Text drawn through a layout's Draw call puts each glyph run's baseline at whatever fractional vertical position the layout works out. Moving a text box by a fraction of a pixel therefore makes its text land between device pixels, which blurs glyphs and makes them shimmer during scrolling or animation. Renderers already report whether pixel snapping is disabled, plus their current transform and pixels per DIP, but drawing ignores all three. Baselines should land on whole device pixels vertically, honouring the renderer's DPI and scale, unless the renderer disables snapping or its transform rotates or skews the text. Horizontal positions stay exact.

Today QueryRenderer asks the renderer three things: whether pixel snapping is disabled, its current transform, and its pixels per DIP. It then discards the answers and returns only the result code. DrawRun computes each run's baseline from pango_layout_iter_get_baseline minus the run's y_offset, scales that into DIPs, adds layoutY, and hands the exact value to DrawGlyphRun. Nothing ever rounds it, so a box placed at y = 0.5 sends every baseline to a half-pixel position.

I'll have QueryRenderer fill in a small description of the snapping: whether it is on, a vertical scale from DIPs to device pixels (transform.m22 times pixelsPerDip), and a vertical offset (transform.dy times pixelsPerDip). A baseline y then becomes floor(y * scale + offset + 0.5), and I convert that back through the same offset and scale so the renderer still gets DIPs. Rounding in DIPs would be wrong whenever pixelsPerDip isn't 1 or the transform scales. The grid belongs to the device, so at 2 pixels per DIP baselines fall on half-DIPs, and under a scale of 3 a baseline at 10.3 DIPs goes to device pixel 31, which is 31/3 DIPs. I snap each run's final baseline in DrawRun rather than the layout origin. Line baselines inside the layout are themselves fractional, so a snapped origin would still leave them off the grid. I do the math in double and cast to float only at the DrawGlyphRun call.

Snapping stays off when the renderer says so. It also stays off when m12 or m21 is nonzero, because then the transform turns the lines and "vertical device pixel" no longer means one thing. It stays off too when the scale is zero or not finite, or when dy is not finite, since dividing by the scale or rounding a NaN would corrupt the position instead of improving it. A negative scale is fine, because the round trip through the same scale still gives a grid-aligned value. The x coordinate is left alone on purpose, since horizontal subpixel positioning keeps spacing accurate. Runs on one line with different y_offset values snap on their own, which is acceptable because each still lands on a pixel. Draw already returns early when the query fails, so a half-filled snapping state is never used.

DrawRun needs the snapping state passed in, and Draw creates it and threads it through. The test renderer currently hard-codes snapping enabled, an identity transform and 1 pixel per DIP. It needs fields for all three so tests can vary them.

The test should lay out the same text at several y origins, including quarter and half pixels and a value like 10.3. It should compare against a renderer with snapping disabled, which gives the exact baseline. With defaults, the baseline should equal the exact value rounded to whole DIPs. At 2 pixels per DIP it should round to halves. X should match the unsnapped run. A separate case with a uniform scale of 3 should check that the baseline lands on a multiple of a third.